The widget benchmark executable repeats its own startup boilerplate. It forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark by hand, and it digs the raw sqlite3 handle out of the Qt SQL driver by hand too. Other benchmarks probably need the same logic. Share it so each benchmark file stays short and the startup behaviour stays the same across all of them.

Today `main` sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. `ForwardReadSqliteApi` takes `Connection().Database().driver()->handle()` and casts the QVariant's data into a `sqlite3*`. That is fragile low-level code, and it is likely copied into any other benchmark that compares against the raw SQLite API. I'll move both pieces into a shared benchmark support header. A `RunWidgetBenchmarks(argc, argv)` wrapper will do the same steps in the same order: the env default, QApplication, then the benchmark lifecycle. A `SqliteHandle()` helper will return the raw connection pointer. I'm choosing a helper over a base class or a macro because the benchmarks are plain functions, and a free function keeps them that way.

The handle helper must use the same connection that `Database()` sets up. In the current code that is `Connection()`, which lives in this file's anonymous namespace. So I still need to check how the shared helper reaches it, probably through a shared connection accessor. Once the file includes the support header, it can drop the QApplication, QSqlDriver, benchmark and sqlite3 includes, as long as that header includes them itself. I should also check whether other benchmark files carry the same boilerplate and switch them over. The benchmarks should still run offscreen without a display. The raw SQLite benchmark should still read the same rows, and the return code should stay 0.